The Binance feed parser and the Gate feed parser each carry their own hand-written reader for the same book-ticker object (string fields "s", "b" and "a"). The two copies already differ in small ways and will drift further as either is fixed. I want one shared definition of how a book ticker is read, so that Binance top-level messages and Gate "result" payloads are accepted and rejected by exactly the same rules.

Today `Binance::parse` opens a `json::Scanner`, walks the members itself, and requires exactly one string each for "s", "b" and "a". A repeated key or a non-string value fails, and unknown members are skipped. It then checks `finish()`, converts bid and ask with `venue_decimal`, and calls `priced_tick`. Gate has an almost identical `read_book_ticker` in its anonymous namespace. The difference is that Gate's copy leaves `finish()` to the caller, because the ticker sits nested inside an envelope. That split is the right one for a shared reader: it reads the object only, and Binance calls `finish()` itself since its ticker is the whole message. I plan to move the reader into a shared book-ticker header and have both feeds use it, producing market, bid and ask as text views.

The decimal conversion should also stop being done per feed. The OKX call site is switching to passing raw price text into `priced_tick`, so `priced_tick` probably takes text and does the `venue_decimal` parsing itself. I still need to confirm that it returns nothing on a bad price, as the old explicit checks did. Tests should cover these cases for both feeds: a valid ticker, a missing field, a duplicated field, a numeric "b", unknown extra members, trailing garbage after the Binance object, and an unparseable price. All of them should give the same outcome as before.